Two record types, the boundary condition (its region field) and the custom formulation (its domain field), each handle a region reference themselves. That reference is one index or name, or a collection of them. Each type has its own copy of the check for a single region, its own normalisation in post_init, its own way of listing the regions and its own serialisation. The copies have already drifted apart. These records should treat region references in exactly one way, so the two types cannot disagree again.

Right now each record decides that a region is a single region when the value is a Python int or str (PyLong_Check or PyUnicode_Check). The boundary condition's post_init turns any value that is neither single nor already a tuple into a tuple with its own tuple_of helper. Its regions() wraps a single value in a one-element tuple. Its to_dict turns collections into a list by calling the builtin list. The formulation does the same things for domain, but it goes through builtin("tuple") and not tuple_of, and it has to handle None on top. The logic is the same in both places, just written twice, and the next record type with a region field would be a third copy.

I plan to move this into a shared core header, regions.hpp, with three helpers: coerce_regions for post_init, region_tuple for the listing accessors and regions_for_dict for serialisation. Both records will include the header and delete their local is_single_region. I'll keep the None handling in the formulation and not in the helpers, because a boundary condition always has a region and None means something only for a domain. In the boundary-condition file, tuple_of stays, since post_init still uses it for components and tangential_components.

Edge cases: a bool is a PyLong, so the helpers have to classify it the same way the old code did. A list read from JSON has to come out as a tuple in the record and as a list again from to_dict. A single name or index must not be split into parts. A tuple that is already a tuple should pass through unchanged. Tests should round-trip both record types through to_dict with an int, a str, a list and a tuple, check that regions() and domains() return tuples, and check that domains() is empty when domain is None.